The text panel needs two things at startup: the style palette and its starting font height. To get the palette today it includes the header of the style chooser's sample-picture cache, which also brings in QImage, QString, the cache class and its key. The palette sits behind a function that returns a static table, and the starting font height is kept apart from it. I want one small header that holds only the panel's starting values and the eight style colour pairs, as plain compile-time data. The picture cache should stand on its own. Callers that only need colours should not depend on drawing code.

Right now the header holds kStyleCount, StyleColours with colour1 and colour2 members, a defaulted operator== and zero initialisers, and styleSampleColours(), which returns a reference to a static constexpr array defined in the cache's source file. It also holds StyleSampleKey and StyleSampleCache. The panel uses only the colours, in its constructor, in colourPicked for the default box and in styleChosen, yet it still pulls in the whole cache interface. Its template height comes from kFontHeight, which is defined somewhere else.

I plan to make this header the home of the data alone. It gets kStyleCount, a panel text height constant in canvas pixels, StyleColours as a bare pair named first and second, and the eight pairs as an inline constexpr array. The table is fixed, so a constant removes the function call and lets anything use it at compile time. StyleSampleKey, StyleSampleCache and the drawing includes move to their own cache header, and the cache source moves with them. I drop the defaulted operator== from StyleColours. The only place that compares colours is the key's operator==, so that comparison can live in the cache source as a small sameColours helper used with std::equal over the arrays. The key's colours member is still brace-initialised, so dropping the zero initialisers should still leave its default value zeroed, but I'll confirm the cache header keeps that initialiser. The include also becomes text/text_object.h, though the header still sits beside text_object.h in text/, so the old path would also work.

Every caller needs updating: the panel swaps kFontHeight and the old member names, the style list's sampleKey copies the constant array, and the benchmark and the tests include the cache header. The tests should still check that style 4's second colour is pure yellow. They should also check that changing colours[0].first in a key forces the cache to redraw, which shows the element-wise comparison catches colour changes.